The same "does anything exist at this path, without following symlinks" check is written out three times across the installer sources, under two different names. It should exist once, so every caller answers the question the same way and any later fix lands everywhere at once.

Right now this file defines its own existsUnfollowed, an lstat wrapper, and uses it in requireNoSystemWideCopy to refuse a user-folder install when a system-wide bundle or placement of the same name exists. Another file carries an identical existsUnfollowed for its move guard. A third has occupied, which does exactly the same lstat call and is used by its staging and backup code. Three copies of one primitive invite drift, for example one copy being changed to stat and quietly starting to follow a dangling symlink.

I'll keep the name occupied, since it already exists and reads well at call sites. I'll move it into the shared utilities next to safePath and delete both existsUnfollowed copies along with the now-unused sys/stat.h includes. That probably needs occupied declared in Internal.h; I still need to check that. Behaviour must not change. A test should show that a dangling symlink at the system-wide path still blocks the install, and that move still refuses an occupied destination.